Several test sources in the merge tests have drifted from the project's formatting style. Some lines run past the column limit, and some line breaks fall in odd places in long string concatenations and expressions. The wanted outcome is that these files read as the formatter would lay them out, so that later formatting checks and diffs stay clean. Behaviour must not change: the same strings are built and the same assertions are made.

In this merge test file, two concatenations are wrapped in ways the formatter would not choose. The first is the labels accumulation in the helper that reads cells out of each sheet. The second is the label string and the clipboard RTF in LabelsPastTheLastRecordAreLeftEmpty, whose breaks push "+ kNext +" and "Field("Zip")" toward or past the column limit. I plan to rewrap them. The assignment to labels starts a new line after "+=". The long operands move so that each line stays inside the limit, with "Field("Zip")" and "kNext" starting the continuation lines. Every token and operator keeps the same order, so the label text and the RTF fed to sys::ClipboardSetText are byte-for-byte the same.

The other test sources get the same treatment. Switch cases move onto their own lines. Long casts and substr calls break at the natural operator. The adjacent string-literal splits in the Merge Fields expectation remain separate literals. This matters because a literal like "\xAB" "City" has to stay split, or the hex escape would swallow the following letter. One line in another file is short enough to join instead: the single-statement if around std::erase. No test needs adding. The check is that the existing merge tests build and pass unchanged, which shows the rewrap changed only whitespace.